In the window's job history, a PDF job's destination shows its whole file path, which is long and pushes the rest of the row out of view. The column should show only the file's name, with the full path still available as the row's tip, so the list stays readable. Printer destinations should read as they do now, and a failed job should still show its error as its tip.

Right now JobHistoryList::setJobs writes e.destination straight into the Destination column, so a PDF run shows its absolute path. I want the column to carry only the file name. To tell a file from a printer name I check whether the destination contains a '/', and if it does I show QFileInfo(e.destination).fileName(). That test is simple and leaves a printer name without a slash untouched. I prefer it to calling QFileInfo on every destination, because a printer name would then be treated as a path and could change. The full path still has to be reachable, so it goes in as the tip on the Destination cell. The existing tip for a failed job's error stays on Outcome. I also update the class comment so it says which tip belongs to which row.

In the window-history test, the rows checked through the Destination column now have to expect QFileInfo(...).fileName() instead of the path. That applies to both the original printed job and the reprint, whose destination is a copy's path. Comparing text alone would not catch a lost path, so the test also finds the QTreeWidget named "Lista". It checks that the newest row, the failed job, has its error as the tip on Outcome, and that the printed job has its whole path as the tip on Destination. The test needs QFileInfo and QTreeWidget included.